The voice-server test fixture builds its own catalogue, server and worker thread by hand, and it has its own teardown. The shared in-process test server already does this same setup, but it cannot take custom connection limits, so this fixture repeats it. The fixture should reuse the shared helper with its limits, so there is one way to run a test server.

Right now the fixture's SetUp loads a VoiceCatalogue from the temp directory and asserts that the load works. It then builds a VoiceServer with the fixture's limits, binds to 127.0.0.1 on port 0 and starts run() on a std::thread. TearDown stops the server and joins the thread. The testutil InProcessServer helper does the same load, bind and thread start, but its constructor takes only the catalogue directory and builds VoiceServer with no limits. That is why this fixture could not use it.

I'll give InProcessServer's constructor a ConnectionLimits parameter that defaults to ConnectionLimits() and pass it on to VoiceServer. Existing callers then keep working unchanged. The fixture holds a unique_ptr to the helper and reads its port. I'm assuming the helper's destructor does the stop and join, which is why TearDown and the <thread> include can go. I should confirm that. One difference: the helper uses EXPECT on the catalogue load where the fixture used ASSERT, so a failed load no longer stops SetUp there. The ASSERT_GT on port still catches a failed bind. The existing tests that depend on these limits should behave as before.